When a transaction has already been ended outside our record layer, a commit or roll-back through the layer fails with Btrieve status 39 (no transaction). The layer still keeps the transaction recorded as open. The caller's natural follow-up roll-back then hits the engine again and can only fail the same way. After status 39, the layer should drop its record of the transaction. It should still report the failure.

Right now End clears TransactionFile only when the engine returns status 0 or the slot has no file object. Any nonzero status throws first and leaves the file recorded. That is deliberate for ordinary refusals, because the transaction is still open in the engine and a later roll-back may succeed. Status 39 is different: the engine is telling us there is nothing to end. In that case keeping the record sends the caller back into the same failure. I'll add a named constant for 39 next to the other status codes. I'll clear TransactionFile when the status is 0 or 39, and throw for any nonzero status as before. Treating 39 as success would hide that the commit did not happen, so the error message stays. Other nonzero codes still keep the record, and the existing test for a failed roll-back being kept for another try must keep passing. I'll also turn lead into a const char* and wrap it in std::string at each throw site, and extend the comment to explain the exception.

The new test should cover the sequence end to end. Begin a transaction, then abort it directly on the file's Btrieve object. A commit through the layer should then fail with "Unable to commit a transaction.\rBtrieve status 39." and TransactionFile should be -1. A following roll-back should then fail up front with "No active transaction!" and never reach the engine.